Starting a track blocks the window while its file opens. On a slow disk or a network share, pressing Next or Play freezes the player until the file is ready. The window should stay responsive: the new track's title should show at once, and the old track should keep playing until the new one can take over. Whatever the user does meanwhile must win: Pause, Stop, or another Next. A file that will not open should leave the old track playing. A lost sound output should stop playback with the usual message.

Today `ControlSurface::StartTrack` calls `engine_.Open(path)` and switches on its result in the same call. On `Failed` it returns true and the old track plays on. On `NoSoundOutput` it calls `StopWithoutSound` and returns false. On `Opened` it goes on in the same call: it sets `playingId_`, scales the bar when the length is known, enables the timer, applies the volume, runs the graph and updates the following track. Every step waits on the open, so a slow medium holds the window's thread for as long as the file takes to preroll.

The fix is to let the open answer later. `StartTrack` will record what it is opening (the entry's id and path), start the open, and return whether the list is still playing. Everything after `Opened` moves into a `TrackOpened(OpenResult)` handler, which the engine calls either at once or when the file is ready. A fast file then behaves as before. I considered waiting on a worker thread with a timeout, but that still holds the caller. I also considered releasing the old graph at once, but that leaves silence for as long as the open takes. Keeping the old graph running unseen matches how a failed open already behaves.

Because the answer can come inside `StartTrack` or well after it, I need a `startingTrack_` flag. When the answer is late, `TrackOpened` must refresh the face and call `Notify` itself, since the command that asked has already returned. When the answer comes inside the call, the command does that work as it always has. A Pause pressed during the open should leave the new track paused at its start, so the handler runs or pauses according to `engine_.pausedWhileOpening()`. I expect Stop and a second Next to be dealt with in the engine, by dropping or replacing the pending open, but that still needs a look. The media graph also needs an `OpenFile` that reports "opened" or "not opened" from the event loop and never from inside the call. A graph dropped while it opens should report nothing. The DirectShow follow job can carry that open with tag 0 and a `noOutput` flag.

The edge cases are mostly about ticks during the open. The old graph may reach its end while the new file is still opening. That must not count as the end of anything, or the list would advance. The clock panel must draw nothing for the old track, the title should keep scrolling the new name, and the bar must stay empty. A failed open must leave the old track playing, and a missing output must stop it with one message.

The hostile-files test for the real GStreamer graph has to split its single bound. The press itself now gets a short `kCallerBound`, the open gets its own `kOpenBound`, and the test pumps events while waiting.

The new tests make track b slow and walk each meanwhile case: nothing, Pause, Stop, Next again, a file that will not render, and no sound output. During the open they check that the old graph is neither released nor stopped, that the current entry is 2, that no clock is drawn, that the title shows "b.mp3" and that the fill width is 0. After delivery they check the live path, the state, the current entry, whether the graph runs and the message count. A second test pins down what a late open must still do: duration 60, the short-track scale, the knob's volume, c.mp3 as the following track, exactly one observer call, the face presented, and a fill of 3 after the first tick.